The section (cut-away) view of the air springs draws things that are not really there. In the rolling-lobe section the bellows outline is stroked as a closed shape, so there are lines across the top and across the piston where the cut should show only the two sleeve walls. In the other section case, the open lower end of the sleeve is filled white and drawn as a closed tail, so it reads as a solid plug. The section should show just the cut walls: two walls for the rolling lobe, and two open walls ending in beads at the lower end.

In the section branch of paintSideImpl, the rolling-lobe case sets a dark wall pen with no brush and strokes `bellows`. That is probably the closed outline also used for the exterior. Because the path is closed, the stroke includes segments across the crimp at the top and across the piston at the fold, and in a cut-away those read as solid caps. The other section case, the open lower end of the sleeve, strokes and fills `tailPath()` in white, so it looks like a closed piece of rubber instead of an open sleeve.

For the lobe, I don't want to clip or mask the closed path, because that gets fragile. I'll add a separate open path, built from the same Lobe fields: outer, crimp, fold, piston, top. For each side sign it starts just above the crimp, curves out to the shoulder, runs straight down to the belly, rolls inward at the fold, and turns up the piston side. The shoulder and belly heights should follow the same proportions lobePath probably uses, so the walls line up with the exterior rendering. I need to check them against lobePath. The existing short lines that carry the sleeve up the piston side start at fold − 8. The open path ends at fold − 10, a little above that, so the two strokes overlap.

For the tail section I'll draw two mirrored open polylines ending in a small curl. Each one gets a filled dark bead at the end, and the brush goes back to NoBrush after each bead so the next wall isn't filled. A round cap keeps the wall ends from looking chopped. The coordinates here are hard-coded: they run from about y 168 to 210 at x around ±90. They have to match tailPath's geometry, which I should confirm.

The exterior branch still uses paintRubber with tailPath() and the closed bellows, so only the section rendering changes. A render or snapshot test of the section view for each spring Kind should confirm three things: no horizontal stroke across the crimp or the piston, a transparent interior at the tail, and beads at both ends. The exterior render should stay pixel-identical.